The calendar lists and the conflict-of-interest list need an "export to spreadsheet" that writes an .xlsx workbook. The workbook must reach disk whole or not at all. A failed export must never leave a half-written file in place of an old one, nor a stray file beside it.

Today fs::writeFile takes a finished QByteArray. It writes it to a temporary file beside the target, flushes it and renames it over the target. On failure it removes the temporary file, and any file already at the target stays as it was. A workbook writer probably wants a path to write to rather than handing back bytes, and it may even put its own file at that path. So I am adding an overload that takes a std::function. The function is given the path of the empty temporary file in the target's folder, writes the whole content there, and throws fs::Error when it cannot. I reuse the same flush-and-rename and cleanup path rather than having each caller write to a scratch location and copy it. That keeps the whole-or-nothing promise in one place. It also keeps the file in the same folder, so the rename stays on one filesystem.

The implementation still needs care on two points. The writer may replace the file at the temporary path, so the flush has to reopen it by path, not reuse an earlier handle. And any exception from the writer must remove whatever is at that path before it propagates.

The test should pin down several things. The temporary path sits in the target's folder and starts empty. A successful write replaces the target and leaves no temporary behind. A writer that writes half and then throws leaves the old content and no extra files in the folder.